The benchmark against the virtual meter reports only how much longer each command takes than the bare wire time. It cannot say where the extra time goes. Some of it is the simulated meter sending its paced replies late, because its sleeping thread wakes up late on a busy machine. That lateness is counted against the client library. I want the server to cut its own lateness as far as it reasonably can. I also want it to report how late its paced replies were since the last log clear, so the benchmark can split the overhead into the command's opening, the meter's lateness and our own per-exchange cost.

Right now `waitUntil` sleeps the whole remaining time in one `ppoll` on the wake fd, loops, and returns true once the deadline has passed. Nothing records how far past `due` the reply actually leaves. A thread that wakes a few hundred microseconds late is a measurable share of a short exchange at line speed, and the benchmark then blames that on the client. So there are two things to do. First, make the sleep more precise. Second, measure what is left over and expose it.

For precision, I'll have `ppoll` sleep until `awake` (300 µs) before the deadline. The last stretch is spent spinning on `std::this_thread::yield()`, and `stopping` is still checked on every pass, so a stop request still ends the wait promptly. Spinning for the whole wait would burn a core. Shortening only the final sleep keeps the cost small while removing most of the oversleep.

For measuring, right after `waitUntil(due)` succeeds in `handle` I'll take `Clock::now() - due` and add it to a new `paced` record in `Impl`, under its own `pacingMutex`. The record holds a reply count, the total lateness and the worst single reply. The mutex is there because the benchmark reads it from another thread. I only record when `options.lineSpeed` is set, since without pacing, lateness means nothing. The reading happens before the Reorder branch, so a held reply still counts when its slot comes up. The sample is taken after the wait, so a Delay fault shifts `due` first and is not counted as meter lateness. `clearLog` resets the record along with the log, which keeps the "since the last clearLog" meaning shared with `requestCount`. A new `pacing()` accessor returns a copy under the lock, and the header has to declare the `Pacing` struct.

A test should pin a few things down. With line speed on, the reply count after a few exchanges should equal the number of replies sent. `latest` should be no greater than `late`. `clearLog` should zero all three fields. With line speed off, everything should stay zero. And a stop during the spin phase should still make `waitUntil` return false.